Talking to the indexer blocks the program in a hidden way. Each command waits for its reply inside a nested event loop. Anything the window does meanwhile can run in the middle of another command's wait. That includes a poll tick, a click or a form closing. Changing the serial port in the setup dialog can also close the port while a command is still on the wire.

Commands should be queued and answered through callbacks, with nothing waiting. A port change should take its turn behind the commands already sent. Traffic on the link should be loggable for diagnosis.

Today `SendCommand` is a thin wrapper over `Transact`. `Transact` puts a pointer to a stack `Request` on `m_queue` and starts it if nothing is current. If the request is not done yet, it spins a local `QEventLoop` until `finishCurrent` or `shutdown` quits it. So every caller gets a synchronous-looking `QString`, but the whole event loop runs underneath it. Timer ticks, button handlers and dialog code all re-enter while a caller sits on the stack. That is why `frmMain` needs a `QPointer` self check after its calls. It is also why a loop that ends early because the application quits has to call `shutdown()` itself. Port opening lives elsewhere: `Form_Load` calls `OpenCommPort` directly, and the setup dialog stops and restarts `tmrUpdate` through a reference it is handed. Neither path knows whether a transaction is on the wire.

The root cause is the nested loop, so I want to remove it rather than add more guards around it. A worker thread would keep the blocking style, but it drags the serial port and `QTimer` across threads for a 200 ms exchange. Instead, `SendCommand` becomes fire-and-forget. It takes an optional context object and a handler for the `Reply`. The handler runs only if there was no context or the context still exists. Requests are held by value, so nothing points into a caller's stack. The port change becomes a request of its own, `selectPort`, queued the same way. `startNext` handles it inline when it reaches the front of the queue, which is after earlier commands have finished. `changePort` closes the old port only for a new number. It reopens the same number only if the port is closed. It reports success without opening anything when `CommPort >= 5`, the Ethernet choice.

Re-entrancy does not vanish; it moves into the handlers. A reply handler may send another command. A port handler may too. If that re-enters `startNext`, two frames could go out at once. A flag set while `startNext` runs and while a reply handler runs makes `enqueue` only append in those cases. The loop in `startNext`, or the call after the handler, then picks the new request up in order. A handler, or a slot on `linkStatusChanged`, may also destroy the link's owner. So I hold a `QPointer` to `this` across each emit and each handler call, and return at once if it is gone. The result is copied out of `m_current` before the status is emitted and the handler runs, so the next request cannot clobber the reply.

`shutdown` now just drops the current and queued requests without calling anyone. After it, `enqueue` ignores new requests, which matches the new header comment.

Callers must change with this. `frmMain::Form_Load` goes through `selectPort` and opens the setup dialog when the port fails to open. The poll timer's handling moves into `frmMain::showCommDialog`, driven by the dialog's `finished` signal, so `frmComm` no longer takes `tmrUpdate`. The `tmrComm()` accessor goes away. The interval that `Form_Load` used to set on it presumably has to be set in the constructor; that still needs a look. `tmrUpdate_Timer` must rewrite its chained calls as handlers. It should skip ticks while `isBusy()` so that polls never pile up.

While I am here, I am adding a logging category at info level by default. It logs writes, replies with elapsed microseconds, timeouts, device loss and reopen attempts. A small `printable` helper escapes CR, LF and other control characters so each frame stays on one line.

Tests should pin down several things:
- replies arrive in request order;
- a handler whose context was deleted is never called;
- a command sent from inside a handler is written only after the current one ends;
- a queued port change runs only after earlier commands complete;
- selecting the Ethernet number reports true without opening a port;
- after `shutdown` no handler fires;
- deleting the link from inside a handler or a status slot does not crash.